The fleet programming window has no help. It has no Help button, pressing F1 inside it does nothing, and F1 from the main window finds no topic for it. The help files in both languages also have no page about it. Users running batch programming across several radios should be able to open a help page for this window the same way they can for the other windows. That page should also be listed on each help file's contents page so it can be found from there.

The help test today walks the bundled help files, KORVA-77_e.chm and KORVA-77_c.chm, over a fixed list of topics: chinfo, chEdit, chcopy, freqcopy, qtdqtcopy, optfeatures, keyassign and index. It expects exactly 8 .htm pages in each help folder. It checks that every href points to a page in that folder or to help.css, and that every page links the style sheet. I'm adding a fleet.htm page to both help files. The fleet window will name fleet.htm as its topic, gain a Help button and an F1 shortcut, and help_topic will get a kFleet constant. The test therefore has to expect fleet.htm among the topics and 9 pages per folder.

The current checks would let a page exist with nothing on the contents page pointing to it, and that is how a new topic gets lost. So I'm adding a check that, for every page other than index.htm, the index page contains href="name". It opens index.htm from the same folder and reads it as UTF-8. Re-reading index.htm for each page is a small cost, and it keeps the check beside the per-page link checks. Failures report the missing page's name. The fleet window's own test will confirm that the Help button and F1 both ask for fleet.htm. The help test pins down that the page exists in both languages and is listed on the contents page.